Both end-to-end hand tests repeat the same setup line for line. Each one skips when no reference server is built, makes a runtime directory and a fake "Lobby T", picks a free port, starts the reference server with its two bots, and polls until the server accepts a connection. Every new scenario in this group copies that block again, and any tweak to the startup or the readiness wait has to be made in every copy. The setup should exist once and be shared by all tests in the group, with each test's own steps and assertions left as they are.

Right now there are two plain TEST cases under the HandEndToEnd name. Both start with the same preamble. They skip when ZINDLE_SERVER_BINARY does not exist, create a RuntimeDir and a FakeLobby named "Lobby T", take a FreePort and assert it is not 0, build a ServerProcess on that port and runtime path, and then WaitFor until a QTcpSocket probe to LocalHost connects within 200 ms, printing server.Log() on failure. Only after that do they differ. One launches the client straight at the server. The other puts a Relay in between so it can cut the connection. I expect more scenarios to follow, and copying this preamble into each is what I want to stop.

The natural fit is a gtest fixture. I'll make HandEndToEnd a ::testing::Test subclass whose SetUp does the skip check, the port choice, the server start and the readiness wait, and turn both tests into TEST_F. The name of the fixture class becomes the test suite name, so the test names stay the same. The other route the code suggests is a free helper function that returns a bundle of runtime, lobby, port and server. It would still need a call and an unpacking line in every test, and it couldn't skip or fail the test as neatly as SetUp can. GTEST_SKIP and ASSERT_* inside SetUp stop the test body from running, which is exactly the behaviour I want.

Order of construction and lifetime need care. RuntimeDir and FakeLobby can stay ordinary members, because RuntimeDir's constructor needs nothing and FakeLobby's only a name. FakeLobby gets brace initialisation in the class. ServerProcess, though, needs the port, and the port is only known in SetUp, so the server has to be a std::unique_ptr made with make_unique there. Members are declared runtime, lobby, port, server. That means the server is destroyed first, while the runtime directory it uses is still there, and the runtime directory goes last. That matches the old local-variable order, where the server was declared after runtime and so was torn down before it. The fixture is created before SetUp runs, so the RuntimeDir and FakeLobby now come into being even when the test is then skipped. I believe that's harmless, but it's a small change from before, when the skip check came first.

port starts at 0 so the ASSERT_NE check still means something. If SetUp skips or an assertion fails, gtest doesn't run the body, so the body never dereferences server, even in the cases where it is still null. The probe lambda captures by reference and reads the member port, which works the same way.

In the bodies, every server.Log() becomes server->Log(), and runtime, port and lobby are now the fixture members. The first test still checks lobby.Saw(61472), so the lobby has to be a member and not something local to SetUp. The Relay, PassingPlayer and ClientProcess setup stays inside each test, since those really do differ per scenario. The Relay class sits between the two tests and doesn't need to change.

To check the refactor, both tests should behave exactly as before. They skip cleanly when there's no reference server, get seated with two bots, are dealt a hand after the passing player leaves, and in the second test rejoin after relay.Cut() with one RejoinRequest over two connections. Nothing is added to assert. The thing to confirm is that each test still gets its own fresh server, port and runtime directory, which a per-test fixture gives by design.